A note can reach the settings text with LF or lone CR line breaks, for example from a command line or another system's clipboard. Only CR LF is treated as a break, so a later line such as "Usage 3 1 hijacked" is not marked. It reads back as a real record and changes the design. A note line that starts with a byte-order mark has the same problem, because reading strips the mark. Every note line should come back as note text, and saved text should hold CR LF only. Separately, I need a reliable way to tell whether a text holds a settings record. Prose that merely begins with a keyword must not count.

Today `noteLines` walks the note by `modText::kLineBreak` and marks a line when it has fewer than two fields or starts with a keyword. A note broken by LF or CR alone is one "line" to this loop. Only its first word gets checked, so "my field\nUsage 3 1 hijacked" passes unmarked. The stray LF then reaches the text, and on reading it becomes a record line. The cleanest fix is to normalise the whole note first with `modText::withLineBreaks` and then run the existing loop unchanged. Each real line gets the marker rule, and the output holds CR LF only. The alternative is to teach the loop to split on all three break kinds. That would still leave lone CRs inside the text, so I prefer normalising up front.

The byte-order mark case is subtler. When reading, a mark at the start of any line is dropped, so "\xEF\xBB\xBFUsage 4 1 bom" becomes a Usage record. When writing, the first field is the mark glued to "Usage", which is no keyword. Any line starting with `kByteOrderMark` should therefore be marked as well. Reading has a matching gap. A line like "a\rCurve 1" is unrecognised and goes into the note verbatim, carrying its lone CR. So both the marked-note path and the unrecognised-line path in `applySettingsText` should pass the text through `withLineBreaks`. The lone CR then breaks the note line, as it would in the OBJ header. The note becomes "a\r\nCurve 1", and writing it again marks both lines.

For detecting records I want a function over the split lines. It skips marked note lines and needs at least two fields with a keyword first. Keyword plus two fields is too loose, because "seed of the field's random draws" would pass. Nearly every record's second field is a number. The exceptions are the three text records of the create dialog, `file_name_obj`, `application_name` and `application_version`, which I compare after `lowerAscii`. A small helper accepts an optional sign, an optional leading dot, then a digit, so "-.5" counts. "Usage notes", a lone "Curve", a leading blank and empty text should all be refused.

The settings-file code probably needs to share the byte-order mark constant and call this check after its zero-byte and mark cleanup. That needs a look there. Tests should build settings text from notes using each of the three break kinds. They should check that the result equals its own normalisation, that it applies without marking element 3 in use, and that the note returns with CR LF. Another test should cover the "a\rCurve 1" read. A last one should cover record detection on a set of positive and negative texts.